In the statistics chart, over a long range such as thirteen years shown by day, value labels still run into each other. A label is kept out only when it touches the last drawn label of its series, yet it can still overlap one drawn before that. Every label drawn should stand clear of all earlier ones in its series, and the by-day test should cover a range dense with bills.

In plotSeries, each series remembers only lastLabel, and a new label is skipped only when its rect, widened by kXLabelGap on each side, intersects that one rect. Once a label is skipped, the next one is still checked only against the last label actually drawn, so that check alone is not enough. I will keep every drawn rect of the series in a vector and test the new label against them. Labels are drawn left to right, and I also track the widest one so far. Scanning the vector from the end, I can stop once a rect's left plus widest is still short of the new label's left, because no earlier rect can reach it. That keeps the check cheap across thousands of day points, where a scan over every drawn rect would not be.

The current test inserts a single bill on 2026-11-30, so the by-day chart probably has too few points to pin this down. I will insert a bill every sixty days from 2013-03-06, each with its own ID, and clamp the last one to 2026-11-30 so that the range still ends on that date. The loop stops once it writes that bill. Computed by day, every day in between then probably gets its own row. That should show whole dates and labels that stand apart.